On a PostgreSQL shop, date and time columns are timestamps. A SQLite file keeps them as "yyyy-MM-dd HH:mm:ss" text. Reads, day filters, copies between engines and table checksums should treat dates the same on both engines, so screens and comparisons match.

Today the Dialect header's dayOf says it works on "our canonical date text". For every engine it produces substr(column,1,10). On a server, where djdate, birthday, edate and the like are timestamp(0), that cuts text that is not there. Values read back come through as QDateTime rather than the file's text. So a copy or checksum across engines sees different values for the same date. In dayOf I'll use to_char(column, 'YYYY-MM-DD') on PostgreSQL and keep substr on a file. I'll add isDateColumn, which matches "birthday" and any name ending in "date", ignoring case. I'll add readValue, which turns a QDateTime into "yyyy-MM-dd HH:mm:ss" and a QDate into that day at midnight. An invalid one becomes a null string, and any other value passes through as it is.

Converting once at the read boundary seems better than fixing each caller. So SqlQuery::value and toString go through readValue. The copy and checksum code should also normalise empty date text to null, because a server keeps no empty timestamp, and pad a bare day to midnight. A test should check on the server that the columns are timestamps and that djdate reads back to the second. It should also check that a member with no birthday stores null and that a set birthday round-trips.